The Event tests define a small pump class that serves closures posted to it and stands in for a user-interface thread serving sends. That class is local to this one test file, so any other test that needs the same kind of pump has to copy it. Make this pump available as shared test support so other tests can reuse one well-behaved implementation.

Right now the Event test file defines ClosurePump in its anonymous namespace as a final implementation of IWaitPump. post() pushes a closure onto a deque under a mutex and notifies. serveOnce() waits up to timeoutMs for work or a wake flag, clears the flag, then drains the queue. It drops the lock around each closure and increments the atomic served counter after each one. wake() sets the flag and notifies. Other tests of wait pumping probably need exactly this behaviour, and copying it would let the copies drift apart. So I am moving it into a support header under a test_support namespace rather than keeping it file-local.

In this file the change is to include "support/ClosurePump.h", pull the class in with a using-declaration, and drop the local definition. Test bodies such as WaitServingKeepsTheThreadsPumpGoing then use it unchanged. The moved class has to keep the same semantics. Running closures with the lock released matters, because a closure may post more work or call wake without deadlocking. Clearing m_woken on each serve matters too. The served counter and post() must stay public. The test build still needs a check that the support directory is on the include path. I also need to check whether the standard headers this file included for the pump are still needed here. No new test is required. The existing EventTest cases passing against the shared header is the check that the move kept the behaviour.